Two spots in this file still manage CPython references by hand: the `has_get` check does its own attribute lookup and error clearing, and `fill_categorical` fills the new object array with manual INCREF/XDECREF. The rest of the extension is moving to shared helpers for these jobs. These two should follow the same documented reference rules, so this code is no longer a special case that has to be audited separately.

Today `has_get` calls `PyObject_GetAttrString`. On failure it clears only an expected AttributeError through `zh::clear_expected`, and on success it decrefs the attribute and returns true. The shared header now offers `optional_attr`, which does the same thing: it clears only an AttributeError, raises any other error, and returns an empty object when the attribute is missing. Turning that object into a bool keeps the behaviour and puts the logic in one place. The loop in `fill_categorical` takes each value, either `value` or the view's object at `i`, increfs it, XDECREFs the slot that numpy filled with None, and stores it.

The header's rules now say that stores into object-array cells go through `set_slot`, taking a py::object. So I borrow the pointer into a py::object and pass it along. `object_vector` elsewhere gets the same treatment. The behaviour should stay the same, and I still need to check that `set_slot` releases the None that numpy placed in each cell. Tests should cover a mapping with and without `get`, an object whose `get` lookup raises something other than AttributeError, and refcount-neutral categorical replacement.